The main window's class builds its whole menu bar itself. That means every menu, caption, object name and shortcut, plus a pile of action pointers kept as members. As a result the window class is long, and the menu layout cannot be looked at or checked apart from the window. I want the menu structure defined on its own, so the window only wires the menu items to its commands. The menus, captions, shortcuts and behaviour must stay exactly as users see them today.

Right now the main window's header declares a private addAction helper and a buildMenus method. It also keeps one member pointer for each action it needs later: connect, disconnect, peer column, always-on-top, the two sound toggles, copy and lock. It has a log menu pointer and a list, m_shortcutActions, of every action with a shortcut, because those shortcuts must win over the text boxes' own keys. buildMenus builds the menus and connects the signals in the same pass. So creating the structure and attaching behaviour are tangled together, and the header has to forward-declare QAction and QMenu just to hold all this.

I plan to move construction into a separate unit, ui/mainmenus.h. A builder function there returns a plain MainMenus struct of action pointers, and the window holds that struct as m_menus. Its constructor calls connectMenus, which builds the struct and then only makes the connections, for example connect to connectCommand and withdraw's visibility following the room's waitingChanged. Another option was a QObject subclass that owns the menus and emits its own signals. But that would add a layer of indirection the window doesn't need. A struct of pointers keeps the window code that calls into the menus almost unchanged; it just reads m_menus.connect where it used to read m_connectAction. The forward declarations go away because the new header brings those types in.

There are things I need to carry over. The disconnect action must still start disabled. The show/hide column and lock/unlock caption constants now live with the builder, but the toggling code still needs them. The list of shortcut actions has to survive for handleWindowKey and windowShortcut. A test should check the object names, captions, shortcuts and initial enabled state of each action, and that the shortcuts still win over the input boxes.